When the main window loads, the wait cursor it puts up once the event loop runs is tracked through two member flags, and a queued callback can outlive load(). The cursor's whole lifetime should stay inside load(), and nothing should be left pending after it returns.

Today load() sets loading_ and queues a QTimer::singleShot lambda. That lambda puts up the wait cursor only if loading_ is still set, and it uses std::exchange on hourglass_ so the cursor is pushed once. At the end, load() clears loading_ and restores the cursor if hourglass_ was set. This works, but two members in the header exist only for the length of one call. When load() finishes before any event loop runs, the queued call is still pending. It fires later and has to check a flag just to do nothing.

I want the state to be local. A stack QTimer, set single-shot and started with 0, fires in the same place: inside the device dialog's nested event loop. Its slot sets the cursor and a local bool, which it captures by reference. That capture is sound because the timer is stopped and destroyed before the bool goes out of scope. Stopping the timer at the end means a load that never reaches an event loop never shows the cursor, and nothing stays queued afterward. With this in place, loading_, hourglass_ and the <utility> include can go. A test should check both paths. A load with no event loop must leave no override cursor, even after later events are processed. A load that runs a nested loop must set the cursor exactly once and restore it exactly once.